When a join has to rebuild missing or damaged pieces before it runs, the join is planned again. That second plan is built from the request as it stands at that moment, not from the plan that was actually made and approved. So an edited window request, or a target file swapped in the meantime, can slip through. The rebuilt join should stay the same join, with the same target check and the same replace answer.

Today `rebuiltFirst` takes the plan by value plus a separate `JoinRequest`. It asks recovery for the name from `request.input`, and after a rebuild it builds a fresh `PlannedJoin` from that request, then patches permission back with `allowReplacingAsIn`. `carryOutRepaired` gets its request from `plan.request()`, which folds `replaceAllowed_` into the request's replace flag. In `JoinWindow::rebuildThenPlan` the request is the window's current `request()`, which may no longer match `planned`. Because the fresh plan records whatever file stands at the target after the rebuild, a file that changed since the user saw the plan would be taken as the original by `checkTargetUnchanged`.

I'll make `rebuiltFirst` work from the plan alone. It uses `planned.inputName()` and returns nothing when nothing was rebuilt. Otherwise it returns `planned.anew(standIns)`, which replans with replace off but copies `standing_` and `replaceAllowed_` from the earlier plan. The target check then still compares against the file first found, and the user's answer covers only that file. That makes `allowReplacingAsIn` and `request()` unnecessary. All three callers (`planRebuilt`, `carryOutRepaired`, `rebuildThenPlan`) fall back to the original plan on nullopt. Tests should cover a target swapped while the rebuild runs, which must be refused, and a window request edited after planning, which must not change the input or the target.